Several panels each keep their own locked list of listener pointers and repeat the same add, remove and notify boilerplate, with small differences in how nulls, duplicates and removal are handled. The category container should follow one shared, consistent listener behaviour, so future fixes apply everywhere at once.

Right now CatContainer guards catListeners with listenerLock. addListener ignores nullptr and uses addIfNotAlreadyThere, and removeListener uses removeAllInstancesOf. changeListenerCallback copies the array under the lock, then calls categorySelected on the copy from back to front. KeyPlayClass, TextSetCurCont and TextInputCont do nearly the same thing, but they remove with removeFirstMatchingValue, and none of them check for null. One problem with copying is that a listener removed during a callback still gets called from the stale copy. I will replace all of them with the shared LibListeners type and its add, remove and call.

CatContainer's header needs the same change as TextInputCont's: include LibListeners.h and drop the CriticalSection/Array pair. The helper probably needs to keep CatContainer's behaviour of ignoring nulls and duplicates. Its dispatch order compared with the old backwards loop still needs a look. Tests should cover duplicate adds being called once, null adds being ignored, and removal in the middle of a callback.